When rq30ctl cannot open the serial line, the error shows only the port's own message. It does not say which device the name actually led to or why the open failed. After a USB adapter is pulled and put back, the reopen simply tries the name again and gives the operator no word that the line was lost or has come back. I want the open-failure error to name the device and the reason. I want a way to print, on standard error, the device the line leads to. A lost line should be retried on the same path it first resolved to, never another one such as the on-board port, and standard error should note once that the line is gone and again when it is back.

Today Session opens the line through a small OpenLine helper. A name like COM followed by digits goes to OpenPort with the number, and anything else goes to OpenPath. Reopen closes the port and calls OpenLine again with the original name. So after an adapter is pulled, a COM name can come back pointing somewhere else, perhaps the on-board port. An open failure becomes a PortError carrying only e.what(), so the operator never learns which device was meant. The bridge has its own copy of the same COM parsing, which says it is meant to reopen its own path.

I'll give Session a LineOpener member built on the port. Open resolves the name once, Reopen retries that resolved path, and Report tells what it led to and why an open failed. That replaces both copies of the parsing. An OpenFailure helper, declared here, joins the port message with DescribeLine of the report so the CLI and the bridge word failures the same way. A verbose option prints the resolved line at start. Reopen needs the error stream after construction, so Session keeps err_ from io.err, and a lineGone_ flag makes sure "line gone" is said only on the first failed retry and "line open again" only once the line is back.

EepromCommand and WriteCommand now take Io. The EEPROM command needs it to tell the user that a broadcast store was sent without confirmation, and all callers have to pass io. The dispatcher still needs a look. Tests should check that a PortError text includes the described device, that the verbose flag prints one line, and that repeated failed reopens print "gone" only once, followed by a single "open again" when the line returns. They should also check that Reopen never resolves a different path.